Every sword on the Swords cards is drawn with the same blade proportions. Scenes that need a different look have no way to ask for it. The Two of Swords should hold long, slender duelling blades, and the six swords standing in the Six of Swords boat should be slim. Today both come out as the standard stocky sword. Each scene should be able to choose the proportions of its blades while the default look stays as it is. Separately, each suit keeps its own copy of the sky-filling helper. These copies should give way to one shared sky routine.

In this file, drawSwordAt translates to the grip, rotates by the tilt and calls drawSword with the style's colours and kSwordLine. drawPlantedSword and drawLyingSword both end up calling drawSwordAt. So nothing in the chain can change the blade's cut. The proportions are fixed somewhere inside drawSword, and the Two and Six of Swords cannot be made slender. The file also defines fillSky, a rounded rect over the design area filled with a vertical gradient. Similar sky helpers are duplicated in the other scenery files.

I will pass a SwordCut value through all three helpers and hand it on to drawSword, so the planted and lying variants honour it too. Scaling the painter would be the cheap alternative, but it would also stretch the hilt and the outline width. A cut describes the blade and guard proportions directly. The old signatures have no cut argument. Unchanged call sites probably still need to compile, so I expect SwordCut to default somewhere to the current look, probably a kSceneCut, and the header declarations need checking for that. The card code also seems to use swords::kSceneCut.gripHalfWidth to size the Ace's cloud hand, so the default must stay reachable by name.

fillSky goes, and its callers move to court::drawSky. That routine needs the same top, bottom and bottom-at arguments, and I need to check that its rounded rect covers the picture the same way. A render test should pin down two things. A sword drawn with the default cut must match its earlier pixels. A custom cut must reach drawPlantedSword, including under its clip rect, and drawLyingSword, including under its flatten scale.